Several tests force a database write to fail by creating an SQLite trigger with raw SQL that only a file database accepts. These tests should also run against a server backend. A refused INSERT on ordered discs should fail the same way on either backend.

Right now the state test makes a failing order by running a CREATE TRIGGER that uses SQLite's RAISE(ABORT, ...) directly through db.Connection().Execute. A server backend has no such syntax. The other suites (import, add-movie, list deletion) do the same thing with only small differences: a different table, an UPDATE instead of an INSERT, a custom message, or a WHEN condition. I am moving all of them onto one shared helper, CRefusedChange. It takes the table, the event, an optional message and an optional condition, and it reports whether the refusal was created through `made` and, if not, why through `error`.

Here the helper needs only the table and "INSERT". The default message replaces the literal 'no'. I assert with the error streamed out, so a backend that cannot build the refusal reports the reason instead of a bare failure. The expectations stay as they are: MarkOrderedByNames fails, the order count is 0, and the new vendor name is never looked up successfully.